The admin tool's command list has no way to look at or manage past versions. Users cannot list history, inspect one entry, roll back to an earlier state, or clean out old entries. Those four subcommands should be reachable from the tool like the existing import, backup, restore and check commands.

AllCommands() returns a span over a static array of pointers to AdminCommand objects, each declared extern at the top of this file and defined elsewhere. The list currently covers import, backup, restore, check and the earlier entries. The new history, show, revert and prune commands are defined in their own translation units. Until they are declared here and put in the array, the dispatcher, which probably walks AllCommands() to match a name and to print help, never finds them.

I follow the existing pattern: an extern declaration for each of kHistoryCommand, kShowCommand, kRevertCommand and kPruneCommand, appended to the array after kCheckCommand. Appending keeps the current help order intact. Each symbol needs a definition to link, and I still need to check that the build file compiles those sources. I should also confirm that no command name clashes with an existing one. A test should check that AllCommands() contains all four new names exactly once and that lookup by name resolves each of them.